The headless platform keeps every presented frame, every played sound and every error box in memory. That is fine for short tests but grows without bound on long recorded runs, where the trace is all anyone reads. Long runs should be able to switch off these in-memory logs while still counting presented frames, keeping the last frame, and writing sounds and error boxes to the trace. Recorded runs also store frame hashes, so a given frame must hash to the same value in every future build, or old recordings stop matching.

Today HeadlessPlatform appends to frame_log, sound_log and error_boxes on every call, and frame_hash feeds both the log entries and any recording compared against later. I think frame_hash probably leans on something whose output is not fixed across builds or toolchains, such as std::hash or an unspecified iteration detail. If so, a recording made now could fail to match a frame that is pixel for pixel the same. I want a hash defined entirely by our own code over the pixel bytes and the 256-entry palette, and a test that pins exact numbers: one for a blank Frame and one for a patterned frame whose pixels and colours are built by a fixed formula. If anyone later changes the algorithm, that test fails.

For memory, I would rather have a per-platform setting for what to keep than a global switch or a compile-time flag, so tests can choose per run. Each of the three logs gets its own toggle, all on by default so existing tests keep their behaviour. Turning a log off must not lose information. frames_presented still counts every show_frame, last_frame still holds the most recent frame, and sounds and error boxes still reach the trace when tracing is on. Only the vectors stay empty. I need to check that every place that pushes into these logs honours the setting, including the error path taken by draw_image with an invalid handle.

The test plays a sound, draws handle -1 and presents a frame three times with every log off. It checks that the frame count is 3, that all three logs are empty and that a last frame exists. It also checks the trace order: a sound line first, then an "error 258 Invalid handle line" line. The expected total of 7 trace lines depends on what else the trace writes per frame, so I still need to confirm that against the trace format.